The CLI's reply reader reserves memory for dictionary entries based on how many semicolons it finds in the reply. Semicolons that appear inside quoted texts, or after the closing brace, are not entries, yet each one still adds to that reservation. A reply padded with semicolons can make the reader ask for far more address space than the reply's size justifies, and it fails under a memory cap. The address space the reader asks for should stay in proportion to the reply's length, whatever the reply contains.

In Reader::dict, when reading the outermost dictionary for the first time (depth 0, entry_stack_ capacity still zero), the reader counts every ';' from the current position to the end of the input and calls entry_stack_.reserve with that count. The idea is sound: each entry ends with a semicolon, so the count bounds the entry total, and reserving up front avoids copying as the stack grows. The count is not an exact bound, though. Semicolons inside quoted strings and trailing ones after the closing brace are counted too. In the worst case the number of reserved slots equals the number of remaining bytes, and each slot is a whole stack element, which is probably much larger than one byte. Untouched pages cost little physical memory, but they still count against the address space.

I don't want to tokenize the reply just to count real entries. Instead I'll cap the reservation at one entry per kReservedEntryBytes (8) of the remaining reply, (n_ - k) / 8, and take the smaller of that and the semicolon count. A real entry such as "a=b;" is at least four bytes, so a very dense dictionary can exceed the cap. That case just falls back to normal vector growth, which is still correct. Short replies can end up with a reservation of zero, which is also fine. I'll update the comment so it gives this reason.

The test should fork a child for each case, read /proc/self/status VmSize, and set RLIMIT_AS to the current size plus 24 times the reply length. The child then parses the reply and exits 0 only if it gets a one-entry dictionary. The two cases are 8 MiB of semicolons after "{a=b;}" and 8 MiB of semicolons inside a quoted value.